The duplicate-finder window is out of step with the reworked search window. Searches can now run while the user keeps working, but "Cerca" in the duplicates window goes straight to the index even if a search is already using it. Selecting a pair reads both documents from the index with the same risk. When the index cannot be used, the error does not say where the index is. Esc does not close the window, unlike the search window. The CSV export always offers the same generic file name. Please bring this window in line with the search window.

Right now `frmDoppioni::cmdCerca_Click` calls `ServizioRicerca::di(main_.state()).doppioni(archivio, &progresso)` directly, under `ui.setBusy(true)` and a `ProgressoAlBisogno`. `mostraCoppia` takes the `IndiceRicerca` itself and calls `indice.scheda(id)` for both documents, guarded only by `indice.aperto()`. Those assumptions held when every search blocked the interface. The search window is moving to a cancellable job (`LavoroConAnnulla`), so a search probably runs while the event loop keeps going. The duplicates window can then reach the index while another search holds it, either through the Cerca button or just by the user clicking a row.

For the button, I check `servizio.occupato()` before going to the index. If a search is running, I show an information message saying a search is in progress and to try again when it finishes, then return. I do this before `setBusy`, so there is no busy state to undo. I considered queueing the duplicate search behind the running one or cancelling that search. Refusing is simpler and keeps the user in control, and the duplicate search is cheap to start again. I take the `ServizioRicerca&` once and reuse it for the call and for the error path.

For showing a pair, I stop touching the index directly and ask the service for each document through `schedaSeLibera`. It probably returns an empty optional when the index is busy and otherwise the same optional document `schedaHtml` already accepts. If either document is unavailable, the first pane says a search is in progress and the document will appear when it ends, the second pane is cleared, and I return. I treat "busy" as a state, not an error, so it does not fall into the `DbError` catch. Whether `schedaSeLibera` still handles a closed index the way the old `aperto()` check did needs a look in the service. The search results model does something similar: it takes an optional excerpt and tries again when the row is painted.

When `doppioni` throws `DbError`, I switch from `MessaggioErroreDb` to `MessaggioErroreIndice`, passing `servizio.indice().percorso()`. The message can then name the index file, matching the command-line search. The `std::exception` branch stays as it is.

Two smaller things. In the constructor, `escChiude(this)` from ChiusuraMdi lets Esc close the window, as in `frmRicerca`. Nothing is lost by closing, since the results come back with another search. For the export, `ChiediFileCsv` now takes a suggested name. When the current-archive option is checked and an archive is open, I suggest `NomeFileCsv("doppioni", NomeArchivioIndice(NomeArchivio))`. Otherwise I suggest plain "doppioni.csv", because a cross-archive comparison has no single archive to name. Other callers of `ChiediFileCsv` will need the new argument, or a default for it.

Tests should pin down three things: Cerca does nothing but inform while the service reports busy, selecting a pair during a search shows the waiting text and leaves the second pane empty, and the suggested export name follows the option and whether an archive is open. On the service side, tests already cover cancelling a search and a read-only index whose path is named.